The clock list code still talks to the settings backend directly. It splits key paths itself, reads raw values, decodes list text in its own way, and compares bare integer status codes. The key store now reports typed errors, so this code no longer fits. Clock positions are also converted between twips and pixels by hand here.

The clock list should go through the key store like the rest of the program. Loading, adding and deleting clocks must behave as before, and the clock list's warning texts must stay word for word the same. There should be one place that decides how list text is decoded and what counts as a failure.

Today `readWholeListText` calls `store.backend().readValue` on a split `kClockListKey`. It treats `status::NotFound` as an empty list and any other non-success as nullopt. It then decodes the value itself: Binary as Latin-1, the three string kinds as UTF-8, anything else as empty. `loadClockList` reads the raw value only to learn the status, then reads the list a second time through `readText`. `addClock` and `clockExists` also go to the backend for `keyExists`. `storeProblem` and `removalFailed` both work on plain ints. Now that `KeyStore` write, delete and read calls hand back `StoreError`, every `!= status::Success` comparison here is comparing the wrong kind of value.

I want the clock list to stop knowing about the backend. For the whole-list read that a change starts from, I'll delegate to a store call, `readWholeText`, that returns an optional string. Then the "nullopt means unreadable, empty means absent" rule and the Binary/Latin-1 decoding sit next to the store's other text rules and are not copied here. I'll probably need to confirm that it decodes exactly as the code here does. `loadClockList` becomes one `readText` with a `StoreError` out-parameter. Readability is `storeReadable(rc)`, so NotFound still counts as a usable empty list, and the text that was checked is the text that gets parsed, not a second read. The local `storeProblem` goes away in favour of `clockListStoreProblem`. It keeps the "ClockList" translation context and the same phrases, including "(status %1)" with the old numeric code recovered from the error, so translators and users see nothing new. `removalFailed` becomes "not readable and not AccessDenied". That is the same set as before: success, NotFound and AccessDenied are tolerated.

In `addClock` the old code wrote Left, Top and TimeStandard one by one, with positions in twips computed from `area.tx`/`area.ty`. Then it deleted or wrote ZoneName, the list text, Enable and TimeZoneIndex. Clock settings now carry a pixel `position` and a `density`, so the twip arithmetic belongs with the code that writes a clock's place, not here. I'll take the placement area once inside the transaction and pass it to `startPosition`. That function sets `other.density = area.density` before `loadClockSettings`, so standing clocks are measured in the same units as the screen area. It returns the chosen pixel point unconverted. The new clock's place, time standard and density are written by one helper, and the zone by another. I still need to check that the zone helper writes Enable and TimeZoneIndex, and removes a stale ZoneName when the zone name is empty, as the inline code did. A key left from before must not keep a contradicting zone name. The time standard becomes the `TimeStandard` enum rather than the `timestandard` ints.

Some edge cases must keep their meaning. A transaction that fails without setting a refusal still ends as `StoreFailed`. A key already present (`placed`) keeps its position and time standard untouched. The `clockExists` check keeps its fallback to a standing window.

Other code that called the int-returning store methods needs the same switch. The store tests already compare against `StoreError::None`.

Tests should pin down several things. A busy or damaged store on load warns with the unchanged text and shows only the default clock. A missing list value loads as empty without a warning. Adding a clock where a Binary list value is stored keeps the existing names. A new clock lands at a non-overlapping pixel position under a non-default density. Deleting a clock whose key is already gone, or still holds subkeys, succeeds.